The "New Group" and "New Folder" dialogs each hand-build the same small form: a labelled name box, an Add button that is the default, a Cancel button that rejects, a fixed tab order, and focus on the box. The hourglass-cursor helper is also copied privately into several source files. Any fix to one copy, such as a tab-order or accessibility tweak, must be repeated in the others and can drift. I want one shared definition of the name-entry form and of the wait cursor. Both dialogs must look and behave exactly as they do now.

Today GroupAddDialog's constructor builds its whole form inline. It creates a QLabel with a buddy QLineEdit named txtGrpNam, which gets a max length of AddressGroups::kMaxNameLength, an accessible name and a minimum width of 240. It then creates cmdAdd as the default button and cmdCancel with autoDefault off, wired to reject. It lays these out with a stretched button row, sets tab order edit, Add, Cancel, and focuses the edit. FolderAddDialog repeats this nearly line for line. Only the label text, object name, accessible name and length limit differ. The duplication is the whole problem.

I'll put a builder in the existing form-helpers unit. It takes the dialog, label text, edit object name, accessible name and max length. It returns a small struct holding pointers to the edit and both buttons, so each dialog keeps assigning its own members. The Cancel-to-reject connection belongs in the helper, since it never varies. The Add connection stays with the caller, because each dialog's addClicked slot is different. I choose a free function over a common base dialog class. The two dialogs already differ in constructors and members, and a free function leaves their class hierarchies alone. While I'm in that helper file, I'll move the WaitCursor class there too. It is defined separately in an anonymous namespace in FolderWiring, in FileImportForm and in at least one other file. Those copies must go, and each of those files needs the helper include. Any leftover use of a local copy would clash or fail to compile, so each file still needs a look.

A few edge cases matter. Object names such as txtGrpNam, cmdAdd and cmdCancel must survive exactly, since lookups or tests probably rely on them. The helper's header should forward-declare QDialog, QLineEdit and QPushButton rather than include them, and the dialogs drop their layout and label includes. setTabOrder becomes a static QWidget call. It still works because all widgets share the dialog as parent.

A test should open each dialog and check several things: the edit's object name, max length and accessible name; that the label's buddy is the edit; that Add is the default and Cancel is not auto-default; that clicking Cancel rejects; that tab order runs edit, Add, Cancel; and that the edit holds focus on open. For WaitCursor, a test should check that the override cursor is set within its scope and restored after.